Two station tests each carry their own copy of the same four-drag scrolling code, which sends drags through the harness window across the middle of the table. The rider's scroll of a list should be one shared test step that these tests and later ones can use. That way the gesture is defined in one place and cannot drift between copies.

Right now, the StationPanelTest that rebuilds a panel after a scroll works out the table's rect in window coordinates with convertRectToWindow. It then defines a local lambda, drags, which does four drags at x 160 through the harness window, from midY plus dy/2 to midY minus dy/2, advancing the environment by one after each. It calls this with 300 and then with -300. The StationBoardTest has the same lambda word for word. I'll move it into the shared table-rows test support, next to buttonTitles and swipeDelete, as a helper that takes the environment, the table and dy.

The helper has no harness to hand, so it has to take the window from table.window(). It should assert that the window exists rather than dereference null when the table has not been put on screen. Each test then includes the support header and calls the helper twice. Its assertions stay as they are: the open row goes away after scrolling down and comes back after scrolling up. The drag count, the x position and the timing do not change, so the outcome should not change either.